At startup the data folder gets prepared twice: once when the trace file is opened and again right after to decide whether to log "fail to create config path". The second pass duplicates work and can disagree with the first. Opening the trace should report whether its folder is ready, so startup can reuse that result.

Today OpenTraceFile(application, folder) calls Util::EnsurePrivateDir(folder) and throws the answer away. InitApplication then calls EnsurePrivateDir on Util::DataDir() a second time just to log a failure. The one-argument overload already passes Util::DataDir() as the folder, so the two calls work on the same folder. I keep the result in folderReady and make both overloads return bool. Returning whether the trace file itself opened would look like the obvious choice, but that is a different question. The caller wants to know about the folder. A file that fails to open in a folder that is ready should still return true.

So folderReady is returned on both paths: when the open fails and after a successful open. The header comment must now say what the return value means. InitApplication should keep the result before writing any trace lines and test it later for the failure message. That log line can only land if the trace opened anyway, which is the same as before. A test should pin down that the return value follows EnsurePrivateDir's result and not whether the trace opened, for example with a folder that cannot be created.